The tests lean on a small set of custom substring assertions (starts-with, contains, does-not-contain) from a shared test-support header, and I want them gone so the suites use only plain GoogleTest. Each check should still test the same thing and, where it helps, still print the actual string on failure. The Estadisticas test's separate checks on the size text's shape are also wanted out, since another test already covers the exact size.

Right now this SQLite statistics test includes apoyo/Contiene.h and uses EXPECT_EMPIEZA on the third row's estado ("error: ") and EXPECT_CONTIENE on it for "kardex". The same macros appear in the log, connection string, FreeTDS/Postgres, T-SQL server, purge count, storage and plan tests, so I am rewriting every use in the same pass. Once nothing includes the header it can probably be deleted, but that still needs a check. Plain GoogleTest covers all three cases. For a prefix I use rfind(prefix, 0) compared to 0u, which only matches at position zero. For contains and does-not-contain I compare find against std::string::npos with EXPECT_NE or EXPECT_EQ. Raw find calls print only index numbers on failure, so where the text helps diagnosis I stream it with <<. I'm keeping the checks simple rather than writing a new shared matcher.

In this file I also remove the three checks on mayus.cifras.Tamano: that it is 18 characters long, ends in " MB", and starts with a space. They depend on how big the real database file happens to be. The exact size is compared in prueba_ventana_demo, and I leave a comment here saying so. The RellenaTamano("  12.50 MB ", 18) case stays, so padding to width 18 is still pinned down. The "sin conexión" equality check and the lowercase "transacciones" case are untouched.